The real-name verification form accepts a name made only of spaces, tabs or newlines. It only refuses a name that is completely empty. A whitespace-only name should get the same "请输入姓名" prompt as an empty one, so no meaningless name reaches the back end.

Right now `KXShirenzhengViewController::refusal` checks `name.empty()`. A name of one or more spaces passes that check. It then goes through the length limit in `KXStoredTextLimit::refusal` and on to the ID-card length check, so the form is submitted with a blank name. The failure-text code already decides blankness inline with `std::all_of` over space, tab, newline and carriage return. Other forms, such as the popup input, the sign-up username and the game account field, probably share this same empty-only gap.

I want one definition of "blank" that all these places use, so I'll put it in a small shell helper, `KXBlankText::isBlank`, and call it here. I'm not reusing `WMUtil::isBlank`, because the sign-up code uses it to reject a password that merely contains spaces, which is a different meaning. The name itself is not trimmed: a non-blank name is checked and sent unchanged. A test should check that an empty name and a whitespace-only name both return "请输入姓名", and that a name with inner spaces gets past this check.